A second stop signal only ends the run at once if it is the same kind as the first. After a Ctrl-C, the orderly stop may wait seconds for a slow service or a silent gateway. A SIGTERM arriving meanwhile, say from a supervisor, is treated as just another stop request and ignored, and the same happens the other way round. Any second SIGINT or SIGTERM should end the process immediately, whichever signal came first.

Right now StopSignals installs on_stop_signal for SIGINT and SIGTERM with SA_RESETHAND. That flag puts back the default disposition only for the signal that was delivered. After a Ctrl-C, SIGINT is back to default but SIGTERM still runs our handler. A SIGTERM then just sets g_stop again, and the run keeps waiting for whatever it is stuck on. The fix is for the handler to reset both signals to SIG_DFL itself, using sigaction, which is async-signal-safe. Then whichever signal comes second hits the default action. I drop SA_RESETHAND because the handler now does that job for both signals.

There is a race. If SIGTERM lands while the SIGINT handler is running and has not yet reset the dispositions, it would re-enter our handler and be lost as a stop. Putting both signals in sa_mask blocks each one while the handler runs. A signal held back that way is delivered after the handler returns, when the default is already back. The existing test for a repeated Ctrl-C should still pass. A new test should send SIGINT then SIGTERM, and SIGTERM then SIGINT. It should check that the run is still alive after the first signal and exits with 128 plus the second signal, with no error output. The scripted gateway needs a distinct held request id per case, so its "held" match has to accept a prefix.